On DOS, TAMRIK cannot tell when the shell has cut its command line. A shell passes at most 126 characters of command tail and drops the rest without any sign. A long line, for example one padded with blanks, can therefore lose its last switch. The run then succeeds with that switch at its default, and the caller never learns of it. A tail that reaches the 126-character limit should be refused with a clear message telling the user to shorten the line. SETVAR.BAT must be left untouched, and the refusal must be recorded in DEBUG.TXT.

RefuseUnseenParameters already handles two cases: joined words longer than CommandTail.kCapacity, and a platform fault of TailFault::kCut. It reports both with the same message, "Parameters longer than the … characters that are read:", and shows the part that fitted. On DOS, though, CommandTailFault always returns kNone, and CopyCommandTail keeps only the clamped length. Nothing remembers what DOS claimed. A tail that fills the PSP field looks like any other tail, and whatever the shell dropped at the end simply vanishes. The program cannot tell a tail of exactly 126 characters from a longer one that was cut to 126. So I treat reaching the limit as a cut and accept some false refusals. Otherwise a switch could be lost without anyone knowing.

I plan to store the raw length byte from the PSP in a separate variable before clamping, so a length byte that claims the whole field is caught as well. CommandTailFault then reports kCut when that length is at least kLongestCommandTail. The shared message no longer fits. Blanks count toward the DOS limit, so the words alone may be well under the 80-character capacity, and showing "what fitted" would mislead. I will split the kCut case into its own FatalExit: "Command line fills the 126 characters that DOS passes on", with the detail "Its end may be lost, since DOS cuts a longer line there: shorten it". The host-side test of this path also needs the new message. On the host, empty arguments add blanks to the line but nothing to the words, so they can push the line to 125 and 126 characters there.

The DOS test should fix the boundary. The tail " /v7 /jR /o2", then the blanks, then " /cZ" is run at 125, 126 and 127 characters. At 125 the run exits 0, writes SET X=Z7 and leaves the old DEBUG.TXT alone. At 126 and 127 it exits 255, keeps the old SETVAR.BAT and writes the new crash record to DEBUG.TXT.